Right-clicking a single element in a drawing does nothing today. The element inspector is created at launch, but it only remembers its window name and never shows anything. What is wanted is for a right mouse-up on an element to show that element's tool column beside the shape, with buttons that open the attached toolbars. Choosing "show properties" on a selected element should open its style panel, and only for a customizable notation. Closing should leave the element without its snapping highlight. Editing should reach the right targets: the contour in contour-only mode, and the cells of a table.

At present QntElementModeInspector is a bare QObject. It holds m_windowNibName and hands it back through windowNibName(), and nothing more. It listens for no notification, owns no tool matrix and opens no window. Whatever the element's right mouse-up posts goes unanswered. The shared machinery for a context menu with a vertical tool column and attached windows probably already lives in QntContextMenu. So I'll base the inspector on that class and keep windowNibName() as a thin forward to windowName(), which keeps existing callers working. Writing a second popup from scratch would mean duplicating the arrow, attach and close logic.

The constructor registers two observers with NotificationCenter: kQntElementRightMouseUpNotification and kQntShowContextObjectPropertiesNotification. Each stores its token in m_elementObservers. For the right mouse-up, the object comes from the userInfo "object" entry and I redisplay content for that one object. The destructor clears the observers before it closes the attached windows, so no late notification can reach a half-destroyed inspector. The properties path reads the single selection of the active object layer and ignores anything that isn't a QntElement. It selects the cell tagged 11, and it builds the simple style toolbar only when the current notation is customizable.

The context object is stored as a VRObjectRef. contextElement() downcasts it only when it really is a QntElement, and contextObjectClass() and contextObjectID() both build on that. For menuPosition() I use logicalBounds() rather than the drawn bounds, so the arrow touches the outline and not the shadow. I map the centre to global and then screen coordinates, and shift right by half the scaled width. If the column would run past the screen's right edge, I flip the arrow to kLeft and shift back by the full width. The column's width falls back to 34 + 2*6 when no vertical view exists yet. With no main view, the position is a null point.

In createVerticalToolbarAtPoint I return early when an attached window already exists, so a second right-click keeps the column that is showing. I reparent mToolMatrix into the matrix bar view at (6, 5). If the column would pass the bottom of the visible frame, the side becomes 5 or 7. If it would pass the top, the side becomes 4 or 6, depending on whether the arrow is on the left. The window gets the toolbar look, joins the host window, is placed within the screen frame, is brought to the front and takes focus. contextMenuDidClose clears setHighlightedForConnectorSnapping, asks for a visual update and drops the context object. Closing the attached windows, including the mask-based variant for kSimpleStyleWindowKind, also closes the simple style window before deferring to the base class.

selectedObjectForCurrentTarget decides what the editors act on. In shape-parts mode 1 with a single selection, or when selection is limited to the context object, the target is the context object. In contour-only mode the target is the contour, or nothing if there is none. In multiple text cells mode 1, it is the cells gathered from every QntElementTable. Otherwise it is the base list. onlyContourModeAction copies the checkbox state onto the element. The populateToolMatrix and toolButtonMatrixAction overrides named in the header still need checking against what the column has to offer.

Tests should run a harness on both a skin notation and a customizable one. They should place an element, post the right mouse-up and check the column's titles, then click buttons by title. They should pin down that a second right-click doesn't rebuild the column, and that the properties notification opens the style toolbar only for the customizable notation. They should also check that closing clears the snapping highlight, that contour-only mode sends style edits to the contour's style, and that those edits go through the drawing's undo manager.